With --antialias, the letters come out with the same coarse colour steps as the sharp picture. The renderer rounds the base colour to 5-6-5 before it shades the faces, so a round bevel shows visible bands. Supersampled pictures should shade their faces at the full 8 bits a channel. The steps across a bevel should then be finer than 5-6-5 allows, while the shading itself stays the same: same light, same faces lit. The tests should check both of these, and the existing supersampling test should still pass once the letters' insides differ slightly from the sharp picture.

Today a supersampled picture is shaded like the sharp one and then box-filtered. The renderer cuts the base colour to 5-6-5 before shading, so every face carries a 5-6-5 shade. The box filter only adds in-between colours where the letters meet the cyan background. The existing test, SupersamplingSmoothsEdgesAndKeepsCoverage, relies on this. It counts as mixed every smooth pixel whose colour never appears in the sharp picture, and it expects that count to stay below the number of letter pixels. Its reasoning is that only the edges change and the insides keep their exact colours.

That is the cause of the banding on round bevels. Neighbouring faces of a bevel differ by less than one 5-6-5 step, so they collapse onto the same or adjacent coarse values and the bevel shows bands. I want the supersampled path to keep 8-bit shades. The sharp path can stay as it is, and supersampling already pays for extra work. I still need to look at where the renderer rounds the colour and find how to let the supersampled path skip that rounding without touching the sharp output.

The change breaks the exact-colour assumption in the old test. Inside the letters a full-colour shade will rarely equal its rounded sharp counterpart, so mixed would count almost every letter pixel. I don't want to drop that check, because it guards against the box filter smearing the insides. I'll count a separate changed total instead, with a per-pixel tolerance: two 5-6-5 steps per channel, which is 16 for red and blue and 8 for green. Two steps because the rounding happens on the base colour before shading, so the error can grow by more than one step after the light is applied. The mixed count still proves that intermediate colours appear along the slanted edges.

For the new test I'll draw the same text twice, sharp and with --antialias 2, using a round bevel (--bevel-shape 4, --bevel-size 2) and light from back and left, so many faces with slightly different shades are visible. I'll run it for pure red and for 3060ff, so the check covers both a channel at full value and channels that are mixed. To pick pixels inside a face, I'll require the sharp picture to be one non-cyan colour over the whole 3×3 neighbourhood, skipping the outer one-pixel border so the neighbourhood stays in bounds. That keeps edge blending out of the comparison. I'll assert that more than 1000 such pixels exist, so the test cannot pass vacuously.

On those pixels the test should pin down three things. First, more than 95% of them are within the two-step tolerance of the sharp shade, which shows the lighting is unchanged. Second, more than half of the distinct supersampled shades have a red that is off the 5-6-5 grid. A 5-bit red widened to 8 bits repeats its top three bits in the low three, so any red that fails that pattern could not have come from a 5-6-5 pixel. Third, the supersampled picture has more than one and a half times as many distinct shades as the sharp one, which is the finer stepping across the bevel.

There are edge cases in the thresholds. Red alone may be constant for some faces with the blue colour, which is why I use a fraction rather than requiring every shade to be off-grid. The 95% margin leaves room for pixels next to a face boundary that the 3×3 test still accepts. The new helper has to sit near the top of the file so both tests can use it.